Changing the password ("chpw") does not yet go through a real dialog the way login and new-user creation do, so the check of the old password and the confirmation of the new one cannot be exercised with what a user actually types. "chpw" should open a proper dialog captioned "vyr englisch - Passwort ändern" with fields for the old, new and repeated password. On OK, the new password, umlauts included, must land in the user file and "Das Passwort wurde geändert." must appear.

The dialog tests already run the login wizard and the new-user dialog for real by setting users->dialogs to UserDialogs(pages) and driving the modal widget from a QTimer::singleShot. The password change probably still has no matching Qt dialog, or one that is not wired into UserDialogs. My plan is a dialog with three line edits (old, new, confirm) and a standard OK/Cancel QDialogButtonBox. It exposes the three fields through accessors so a test can fill them without relying on widget order. ChangePassword keeps its existing checks and messages; the dialog only collects input, so I avoid moving the old-password and confirmation checks into the widget. The caption follows the "vyr englisch - …" pattern of the other dialogs, but I still need to check how they build it.

The test pins down the window title, the single shown message, and that the stored password in the file Anna gets through ParseUserFile matches "ne\xFC". That last point covers encoding: the dialog hands over a QString with "ü", which has to reach the check and the file as the Latin-1 byte the rest of the user code uses. QTest::keyClicks cannot type umlauts, so the new and confirm fields are filled with insert. Cancel, a wrong old password and a mismatched confirmation are worth covering too, but the happy path through the real dialog comes first.